Work bars and upgrade bars can end up hidden under the in-game HUD. Each bar is always placed just below its object. In level 1-3 the bush along the bottom of the 4:3 screen has its work bar entirely under the bonus band. In level 3-6 the house's upgrade bar sits under the crystal counter. The player then cannot see how long the work or upgrade has left. A bar whose usual place is covered by the HUD should instead show above its object, whole and clear of the HUD. Bars with nothing over them should stay where they are today.

Today a progress bar, whether from ShowWorkProgress or the building's upgrade timer, is placed at a fixed offset under the object's indicator point. The open-tree case expects y0 to be p.y minus 20. Nothing checks whether that rectangle falls under HUD pictures, counters or the bonus band. Objects near the bottom edge, or under the crystal counter's board, therefore get bars the player never sees.

The fix I'm making is in placement. When the rectangle below the object is off screen or covered by the HUD, the bar goes over the object instead: a small gap above the object's top (Centre().y plus the box half-height), at the same height as before. This keeps the bar tied to its object. Moving the bar to some fixed free spot would lose that tie. Sliding it up only until it clears the HUD would make its position depend on the HUD layout.

On the wide screens the bonus boards stand at the sides, so neither below nor above may show. In that case I step the bar towards the middle a few times, only while it still stands by its object. The upgrade bar also needs its place rechecked when StartUpgradeTimer runs, not only when the bar is made. The same coverage test the click checks use (HudCovers) should decide what counts as "clear", so that "shown" means the same thing for clicks and for bars.

The test builds the fixture with real HUD pictures and every bonus offered so the band shows. The test first moves the house so that its bar would fall onto the crystal counter, using the building record's indicatorOffset to put it there. It then asserts three things: the upgrade bar has nothing of the HUD under it, its lower edge is at or above the house top, and after StartUpgradeTimer it still has nothing of the HUD under it. Next it moves the boulder down onto the bonus band and checks that its work bar clears the HUD and sits above the boulder. Finally a tree in the open keeps its bar exactly where it was made below it, so bars away from the HUD don't move.

Other tests need changes too. The shared HUD-cover helper goes in a support header so that this test, the HUD tests and the shipped-level reachability check all use the same definition of what the HUD covers. The reachability check should also require every work bar and upgrade bar to show whole and clear of the HUD on every screen shape.